Writing the last page of a check to the page file, and failing the check when that write fails, is done in two places: the sequential fetch and the pass fetcher. The two copies also decide "first page empty" differently, one from the offset and one from a separately kept page offset. Both paths should share one behaviour and judge the first page the same way.

Today fetchItems writes the page with writePageFile and on failure sets outcome.failed and an error made of pageUrl and the write error. Otherwise it sets firstPageEmpty from !holdsItems and offset == 0. PassFetcher::parse repeats the same write and error text, but marks firstPageEmpty from check.pageOffset == 0. It keeps pageOffset only because offset has already moved on to the next page by the time the page is parsed. I will move the write and error recording into one shared helper next to answerFailed, declared in the header, so both callers call it. I keep the comment explaining why only the last page is written.

For the first-page test I will use outcome.pages == 1 in both places instead of offsets. onAnswer already increments outcome.pages before parse runs, so pageOffset can go, along with the pagefile include there. In fetchItems I still need to confirm that pages is counted before this point. I also require !outcome.failed there, so a failed write leaves firstPageEmpty false as before. A test should check that an empty first page is reported as empty and that a failed write gives the URL-prefixed error.